Several sources in the project do not match the formatter's output. Wrapped lines fit on one line within the column limit, includes are out of order, and continuation indentation is inconsistent. A formatting check therefore flags these files. The code should be brought in line with the formatter, with no change in behaviour.

In the ShoupConstant constructor, the Shoup quotient is computed by shifting `plain` left 52 bits as an unsigned __int128 and dividing by q. That expression is split across two lines, but it fits within the configured column width, so the formatter wants it on one line. The same thing appears elsewhere: the Barrett constant in the benchmark, the Barrett quotient in ReduceScalar, and helper signatures in the AVX2 reduction code. So I'll run the formatter over the tree rather than editing each file by hand. That keeps every file consistent with the formatter's configuration, and the check stays quiet afterwards.

This is whitespace only. The arithmetic, the casts, and the `_mm512_set1_epi64` broadcasts into w, w_shoup and mask52 are unchanged. No new test is needed, since the existing NTT and CRT tests and the formatter check cover it. One oddity: the formatter dedents `TALVORN_CRT_ARGS` after the BENCHMARK_CAPTURE lines. That is probably how it treats the macro, and it is worth a look.